When the live packet capture is stopped, frames the kernel is still buffering are sometimes missing from the dump file. The final drain should keep collecting until the kernel has truly run dry, so that recorded sessions are complete and replay tests do not lose trailing traffic.

Today the capture thread in LiveDump::Start loops on pcap_dispatch until stop_ is set. It then switches the handle to non-blocking with pcap_setnonblock and keeps dispatching only while a call returns more than zero. The kernel, though, delivers a buffered block of frames only after its timeout expires. A single non-blocking call that returns zero therefore doesn't mean the buffer is empty; often the block just isn't ready yet. The loop exits at that point and the tail of the capture is lost.

I'll replace that loop with one that counts consecutive empty dispatches. It sleeps 10 ms after each empty one and resets the count whenever frames arrive. It stops after five quiet rounds in a row. This bounds the shutdown delay when the link is idle, yet still waits long enough for pending blocks to come through. One open point is whether 10 ms times five covers the timeout value passed when the handle is opened, which I still need to check. I need chrono and thread for the sleep. A test should send frames right before calling Stop and assert that they all appear in the file.